Loading a .lnk file whose LinkInfo size field claims far more bytes than the file contains (one found by fuzzing claims about 2.5 GB) is not handled as damaged. Such a link should be rejected with ERROR_INVALID_DATA, and the caller's link data should be left untouched.

The fuzzer produced a shell link with no ID list, so the LinkInfo block starts right after the header at offset 0x4C, and its 32-bit size there reads as roughly 2.5 GB. The loader probably takes that size at face value when it skips or parses the LinkInfo, instead of first checking it against the bytes that remain in the file. I want the LinkInfo size compared with the remaining length before anything is allocated or read, and the file refused as damaged if the size does not fit. The check must avoid overflow when adding the offset and the size, since a 32-bit value near the top of the range could wrap. Rejecting up front is better than clamping the size, because a clamped read would still parse garbage as LinkInfo.

The test builds a full link and asserts that the HasLinkTargetIDList bit at 0x14 is clear. It then overwrites the LinkInfo size with 0x97 bytes and expects ERROR_INVALID_DATA. It also checks that a pre-set target string is still "untouched", which pins down that the target is not written on failure. Other size-prefixed blocks, such as the ID list and string data, probably need the same bounds check, and I still need to look at them.